Writing a bitmap row by row works today only through a private helper in the blitter. That helper takes the raw first-pixel pointer and does the stride arithmetic itself. So the pixel layout, and the rule that a whole copy counts as one change of the target's content, live outside the bitmap. I want the bitmap to hand out writable rows itself, so any writer can address rows by index and mark the content changed once. Blit output and the target's content number must behave as they do now.

Both blit paths, `BlitByRuns` and the plain loop in `Blit`, fetch `target.Data()` once before their row loop. They then call `TargetRow`, which adds `y * target.Stride()` to that pointer, to reach each destination row. The helper's comment says why the pointer is fetched only once: a copy is one change of the target's content, however many rows it writes. The writable `Data()` probably marks the content as changed on each call. Calling it once per row would bump the content number once per row, and any cache keyed on that number would see many versions for one copy. The scheme works, but the bitmap's internal layout and its version rule leak into this file, and every other writer would have to repeat the trick.

So I'm moving the idea into `Bitmap`. It gets a small `Rows` value that holds the first pixel and the stride as `std::size_t`, with an indexing operator. It also gets `WritableRows()`, which calls `Touch()` once and returns that value. Both loops take it once up front and index it with `sy + p.ToTargetY`, and `TargetRow` goes away. I prefer this to keeping a local helper, because the one-change guarantee then sits next to `Touch()` and the stride. The header needs `<cstddef>` for `std::size_t`.

The touch still happens before the loop, as it does now. A `BlitByRuns` call whose rows are all empty therefore still counts as a change, the same as today. The index is cast to `std::size_t`, so it must never be negative. The clipping in `Placed` probably guarantees this, but it is worth a look. Tests should pin down three things. Blitted pixels match the current output for both paths. One blit advances the target's content number exactly as much as today. The address from `WritableRows()[y]` equals the const `Row(y)` for every row.